The application has no way to search its content. Someone looking for a particular year, collection or document has to browse the menus by hand. We want a Search entry under the Help menu that opens a search window. The index behind it should be kept up to date in the background after startup, so the main window still comes up without waiting and search works across everything the program ships.

Right now AppShell::start creates and loads the main window and returns, and createMenus registers command hooks such as mnuResolution and mnuVideos but nothing for searching. The menu definition is getting a "mnuSearch" entry in helpMenu, so the shell needs a matching command hook that opens a search window. The search service already builds its index on a low-priority thread and posts progress and completion back with queued calls. So I can start it from start() right after loadMainWindow and pass options.cacheFolder, which is probably where the index lives. That keeps startup responsive. The alternative, building the index lazily the first time the user opens search, would make that first search slow.

Teardown order matters. The service's destructor sets the cancel flag and waits for the thread. The window probably holds a raw pointer to the service, so I delete m_searchWindow before resetting m_search, and I do both before m_series and the other members go. openSearch has to handle two cases: a search opened while indexing is still running, and a window that already exists, which it should reuse instead of creating a second one. A test should check that the menu command opens the window, that repeated opens reuse it, and that closing the app mid-build shuts down cleanly.